Every query that goes through MakeTeamReady opens an empty parallel region of the whole team just to make each worker's scratch objects. That happens even when the same team size already ran and every worker already holds its objects. Queries come one after another, so this is pure overhead on each one. When all workers are known to be ready, the function should only check the reserve and make the calling thread's objects.

Today MakeTeamReady skips the region only when RunsAlone(team) holds. Otherwise it checks AddressSpaceHolds(team - t_lastTeam), makes the caller's scratch, and opens an omp parallel region where every worker calls PrepareThreadScratch. Afterwards it sets t_lastTeam. Nothing records that those workers ended up holding their objects, so the next call opens the region again. I add a thread_local t_readyTeam, starting at 1, which counts how many of the pool's first threads (the caller included) hold scratch. After a region it is set to team, but only when ready stays true. A partial failure must not mark workers ready that are not. If team <= t_readyTeam, the function takes the alone path: AddressSpaceHolds(0) && PrepareThreadScratch().

The other place a team size changes is NoteTeamRun. A smaller team there ends threads, and their scratch presumably goes with them, so t_readyTeam is clamped to min(t_readyTeam, team). A larger team starts new threads without scratch, and the clamp leaves the count alone, so those threads are not counted. The header comment for MakeTeamReady needs updating to describe this path. Tests should pin down four cases. A repeat call at the same size runs no region. A failed region leaves the next call still running one. A smaller NoteTeamRun followed by a larger team brings the region back. A smaller team still skips.